The shared program state still speaks in raw numbers. Which page to open next, the calibration verdict and the calibration step are plain integers compared against loose constants, and on/off flags such as logDownload, identitySeen or calCheckMode are bytes set to 0 or 1. Nothing stops a wrong value or a mix-up between these kinds from compiling. I want these fields strongly typed, with true/false flags and named, scoped values for page requests, verdicts and calibration steps. The timer tests must keep passing against the typed state, so that the timer's behaviour is unchanged.

Today ProgramState holds dlg_enum as a std::int32_t compared against the unscoped DlgEnum constants (DLG_NONE, DLG_MAIN_PART2 and so on). calVerdict is a std::uint8_t compared against VERDICT_NONE, VERDICT_OK and VERDICT_FAIL, and calStep is a bare byte starting at 0. A row of flags (identitySeen, identityWritten, fwUpdateMode, fwReceiveMode, versionCheckRequest, infoSeen, closeMenuRequest, logDeleted, logDownload, calCheckMode) are all std::uint8_t holding 0 or 1. Because the enums are unscoped and the fields are integers, a verdict can be assigned into dlg_enum, or a stray 2 into a flag, and the compiler says nothing.

The header becomes the source of truth. dlg_enum becomes PageRequest, an enum class with None, SoftwareChange, MainPart1, MainPart2 and Test, keeping the old numeric values. CalVerdict becomes a scoped enum over std::uint8_t with None, Ok and Fail. calStep gets its own CalStep type that names each reading and its completion, from FirstReading through FinalDone. The flags become bool. I keep the underlying types and values so that anything that still serialises or traces them sees the same numbers. While I am there, the magic 0x0403 behind Log_FW_Check gets a named constant. I prefer enum class to a typedef or to keeping the old names as aliases, because only the scoped form actually refuses implicit conversions. That refusal is what makes the compiler catch mix-ups.

In this timer test file, the fixes are mostly mechanical. Setting the verdict now reads CalVerdict::Fail, logDownload takes true or a comparison (download != 0) instead of the loop byte, and the dispatcher check at the end compares against PageRequest::MainPart2. The other test files follow the same pattern: identity flags switch to EXPECT_TRUE, comparisons move to the scoped names, and calStep is checked against CalStep::FirstReading. Those files also need test_unit compared against TestUnit values and the fake host's calibration counter renamed to calibrationReports, so the host interfaces are moving at the same time as the state.

The timer host is one of those moving interfaces. refreshDownloadPage no longer belongs on TimerHost, so FakeTimerHost drops its override and the downloadRefreshes counter. Keeping the override would not compile once the base no longer declares it. LogWatchdogFailsTheDownloadOnTheEleventhStalledTick asserts exactly 15 refreshes and compares logDownload to 0, so it cannot stand as written. ProgressKeepsTheLogWatchdogQuiet and EventReadMessageShowsOnceOnTheFirstTick leave this file along with it. I still need to check where the refresh and the event-read message are handled now, and whether their tests should live beside that code.

Edge cases to keep in mind: messageCountdown stays a counter, since it counts 2 down to 1, so it must not become a bool. fwTransferState stays a signed int because it starts at -1. calVerdictTicks also remains a number. Any code that did arithmetic on calStep, such as stepping it forward, has to be rewritten against the named steps, and that probably needs a look in the calibration page. A loop that tests a byte flag for non-zero keeps working with bool, but code that assigned values other than 0 or 1 would now collapse them, so those writers want checking too.

What the surviving tests must pin down: the calibration result page opens once on the seventeenth tick after a Fail verdict for mode 1 and not for mode 3. A stalled download with logDownload true still fails exactly once through the watchdog within twelve ticks. A partial frame is dropped on the sixth idle tick whether or not a download runs. A later identity answer still lands on PageRequest::MainPart2. Together these show the typing is behaviour-neutral.